When an update is installed right away, the updater starts the new version and then quits. The new version can start before the old one has let go of the single-instance name and lock. It then treats the old process as the running copy and hands over to it, so no app is left running. The new version should wait a short while for the old one to go away. A normal launch should behave as it does today.

Right now runApplication calls instance.claim on the session bus and the default runtime folder with no wait. If another instance still holds the name, the outcome is handedOver and this process defers to it. After an immediate install, the old process is quitting but has not released the name yet. The new version probably sees handedOver and exits, and then nothing is running. I can't make the old process release faster: it starts the new one detached and then quits. So the fix belongs in the starting side, and only for a start that the updater caused. A blanket wait would slow down the ordinary second-launch handover.

The updater's relaunch is moving to startNewVersion, which sets UpdateInstaller::restartVariable. Here I read that mark and then unset it at once, so children of this process don't inherit it. I pass claim a 10-second wait when the mark is set and zero otherwise. That means claim needs a duration parameter that retries until the deadline, and I still need to check how it polls the bus and the lock. Tests should cover three things. With zero wait, a held name still hands over. With a wait, a name released during the wait gives first. The variable is gone from the environment after start-up.